In the users window, a new user can be saved with a number that another user already has. This happens when a new subject is begun and then cancelled in the subjects window while the new user is still unsaved. The duplicate warning should still appear, and only one row with that number should exist. Whether a row counts as new must depend on the users window only, not on what other windows do.

It looks like the users window decides whether its row is new by reading a flag that all windows share on the data module, `edit.InsertingFlag`. The subjects window's insert and cancel (`SBtnInsertClick`, then `SBtnCancelClick`) clear that flag. After that, the user row in progress is still being edited, but it no longer looks new to the code that checks for duplicate numbers. So a taken number like "VOSK" can be saved a second time. I want the "is this new" answer to come from the users window's own dataset state, or from its own ownership of the edit, and not from the shared flag. The subjects, payer and tags windows probably need the same treatment, and I still need to check each of them.

The test should start adding a user with Alt+A and open the subjects form. There it inserts and cancels, then checks that the shared flag is now false. Then it closes that form and puts focus back on the user grid. The grid should still be in editing mode on the Number column. Typing "vosk" and saving with Alt+S should show exactly one Duplicate box, and the count of rows with user_number 'VOSK' should stay at 1.